The engine's state is one flat struct. Model parameters, run options, values derived from them, and run counters all sit side by side, and any window can write any field. Nothing keeps derived values, such as the intensity choice and the print flags, in step with the settings they come from. We want the settings held in clear groups, with only the engine writing them and front ends just reading. The main form's tests still reach into the old flat fields through the engine's state accessor. They need to follow the new layout and keep checking the same behaviour.

Today the main form test gets its state through a small helper, S(), which returns form->engine().State() as a mutable EngineState reference. The tests read and write flat fields directly. startState checks S().Lambda against 0.9396. constantLengthToggle seeds S().ConstLength = 4 and then reads S().UseConstLength and S().ConstLength after the form acts. inputFileRaisesConstantLength checks UseConstLength. commandErrorIsShownAndEndsTheCommand sets S().MuX = -1 so that the next command fails.

In the engine, the parameters are moving into a Parameters member and the run options into an Options member. The state comment now says front ends read it through Engine::State() and only the engine writes it. So every flat access to a parameter or option in this test has to become S().Parameters.X or S().Options.X. The harder part is write access. If State() becomes read-only for front ends, S() can no longer return a mutable reference straight from it.

I don't want to scatter const_casts through the tests or open a writable path on the engine just for them. I'll route S() through StateOf from started_engine.h, which is probably the shared test-side way to get a writable state. That keeps every test body unchanged apart from the field paths. I could drive the seeding through SetParameters or SetOptions instead, but the point of these tests is the form's behaviour. Writing one field directly keeps each setup to one line. The catch is that a direct write skips anything the engine derives when parameters change. For MuX = -1 that probably doesn't matter, because the test only needs the run to stop on the bad value. I should still check that the error is still raised from that path.

The assertions themselves should stay the same. startState still pins the default Lambda and the disabled constant-length spin edit. constantLengthToggle still shows that triggering the action enables the spin edit with the seeded 4, that setting 7 lands in Options.ConstLength, and that toggling off clears UseConstLength but keeps 7. The error test still expects exactly one prompt call. Any other test helpers that build a form or engine probably need the same switch to StateOf.